The container writer tests run every layout over three copy paths: from memory, kernel file-to-file copy, and from the view after a refusal. The writer is about to get a buffered read-and-write path for copies whose source offset and output position are misaligned. Only some layouts would reach that path, so the test helper should be able to force every copy through it. That way the buffered path is held to the same expected output as the other paths on every layout the write pass meets.

Today MappedMovie::Load writes the bytes to a scratch file and maps it copy-on-write, and CopyPathName names each CopyPath. kFromMemory and kRefusedCopy are treated differently: the first is a view without a file, and the second needs a second file system. The writer will decide per copy whether to buffer, based on whether the offset and the output position differ modulo the page size. A movie loaded as kKernelCopy therefore mixes both paths depending on layout, and aligned runs would never exercise the buffer. The writer exposes a process-wide SetBufferedCopies switch. So I add a kBufferedCopy value that loads exactly as kKernelCopy does, sets the switch to kAll, and remembers that it did so in every_copy_buffered_. The destructor restores kShifted, which keeps the global from leaking into later tests.

I restore only when this movie set the switch, so other paths leave it alone. I also set the flag after mapping, so the destructor stays consistent even if the mapping fails. Because the switch is global, two live buffered movies would interfere, which is probably fine for these tests. CopyPathName needs a "BufferedCopy" case. The parameterized suite probably has to list the new value. A test with runs longer than the buffer, one of them shifted, should pin down that chunked copies arrive whole.